Exporting a template for a very large funnel is broken. Today SVG and DXF export go through the paper tiling, even though those formats carry only the whole pattern and never use paper. When the funnel is huge, arranging it on sheets is slow or fails, and that also blocks SVG and DXF export, in the dialog and on the command line. SVG and DXF should be offered and written whenever the pattern itself can be developed, however large the funnel and whatever paper is chosen. Only PDF and printing should depend on fitting the pattern onto paper.

Right now saveTemplate takes a Tiling for every format. For SVG and DXF it only rotates the tiling's pattern back by its rotation and writes svgOf or dxfOf through a QSaveFile. The paper layout is never read, but the caller still has to build one. The dialog enables all four buttons only when a tiling exists, and the command line always arranges a tiling before saving. The tiling side is also about to refuse layouts that would need more sheets than a fixed limit. After that, a large funnel would lose its SVG and DXF export just because paper cannot hold it.

I want to split the saving. The QSaveFile handling is all-or-nothing: open, write, cancelWriting on failure with a fallback reason when errorString is empty, then commit. I'll move that into a local helper that takes a write callback. A new savePattern, taking a Pattern, writes SVG or DXF from the pattern as developed. saveTemplate keeps its signature: for PDF it calls writePdf, and for the other formats it hands the tiling's pattern to savePattern. I prefer this to an optional tiling inside saveTemplate, because the pattern-only path then never needs paper options at all. One edge case: savePattern picks dxfOf for anything that is not Svg, so it should only ever be called with Svg or Dxf. The empty-bytes check now also covers SVG, which is harmless.

The callers change too. The dialog keeps m_pattern next to m_tiling and enables the SVG and DXF buttons from the pattern. The command line arranges a tiling only for PDF. A test should check that a pattern too large to tile is refused quickly by the tiling and still saves as SVG or DXF.